In the name dictionary dialogs, anything typed into the fields is silently thrown away when the user moves to another row, clicks a cell, or presses Edit or Add. The fields are simply refilled. Worse, confirming an edit writes to whichever row the list is on at that moment, not to the entry the fields were loaded from. The dialog should notice unsaved typing when the user leaves an entry and offer to save it or keep it. Saving must always change the entry that was actually loaded.

Today the dialog has no idea whether the fields differ from what was loaded. `currentRowChanged` drives `afterScroll`, which in Edit mode re-arms the button when `confirmFollowsRow` is set and copies the new row into Edit1, Edit2 and the optional ComboBox1. A cell click goes through `cellClick`. Button1 and Button2 refill or clear the fields straight away. `Button5Click` in Edit mode reads `rid` from `DBGrid1`'s current row and calls `updateEntry` with it. So the key comes from wherever the list stands, not from the entry the text came from. Typed work is lost on any move. If the list has moved in some way that did not refill the fields, the save lands on the wrong record.

I'll use the shared `ui::LoadedRecord`, the way the summary and account entry forms are starting to. The alternative of comparing widget text by hand in each handler would not remember the loaded key. It also would not give one place to ask save/keep. `copyRow` loads the record by table and `rowid` from `rid`, then marks the fields kept. `beginAppend` and `FormShow` start a new record and mark it kept. This way a fresh or reopened dialog with stale fields does not count as work.

The record is active only while Button5 is enabled and either a new entry is being made or an entry is loaded. That means a dialog that cannot confirm never asks. A single `leaveEntry` guards `afterScroll`, `cellClick`, `Button1Click` and `Button2Click`. It returns true when the dialog is hidden, when nothing is held, or when it is already leaving.

The `leaving_` flag, rolled back on scope exit, matters because saving calls `reopen`. That re-lists the grid and fires `currentRowChanged` again from inside the prompt. `afterScroll` must skip that nested call too. Before asking, I note the `rid` of the row asked for. After a save, the list is re-located there. After a refusal in Edit mode with an entry loaded, the list goes back to the loaded key, so list and fields agree again.

The clicked signal now runs `cellClick` only when the clicked row is the current row. A click whose row change was refused leaves the current row elsewhere, and it should not act. I use `ui::guarded` there, since the handler now takes the index.

`Button5Click` becomes a thin call to a `save()` that returns bool. The record's leave path needs to know whether to proceed.

- **Append:** a refusal returns false. On success the form marks the record kept before `reopen`, then runs the existing locate, message and next-append flow.
- **Edit:** the form needs a loaded entry and writes through `write` with the loaded key. A domain refusal from `updateEntry` still goes through `refuse`. A write that fails without a refusal just returns false. After success it re-lists and locates the loaded key.

I drop the form's own "记录已修改。" message, as the summary form does in its edit path. Whether the helper reports it still needs a look.

Tests should cover these cases:
- Edit an entry, click another row, and cancel. The fields keep the text and the grid is back on the loaded row.
- The same, but choose save. The original row is updated, not the clicked one, and the grid ends on the clicked row.
- Press Add or Edit with unsaved text; the prompt must appear.
- A hidden dialog, or one with Button5 disabled, must never prompt.
- Reopening the dialog must not treat leftover text as work.
- A successful append followed by the automatic next append must not prompt.